Project loading has two rough edges. First, a project file whose processor number falls outside the processor table, because it was hand-edited or damaged, is taken at face value. It should instead be read as PIC16F84A, and the user should get a warning that names the bad number. A value of 0 means "not yet known, taken from the debug file" and must stay 0. Second, a project file saved as "Low.zpp" with a lower-case extension should load normally. Saving it later should write back to that same file, not create a second "Low.ZPP" next to it.

Loading a project reads the processor number from the settings and uses it as the index into the processor table, so `Project().ProcType` and `Processor().index` both follow it. A value the table doesn't have, such as 200 or 60 in my test cases, leaves the session pointing outside the table. I want the loader to check the number against the table size. When it is out of range, the loader should substitute the PIC16F84A entry, which is index 2 in these cases, and post a single Warning through the UI with the text from a new `texts::UnknownProjectProcessor(procType)`. Zero is a real state meaning "learn it from the debug file", so it has to pass through without any message. Any valid index, 17 for example, should also load silently.

For the file name, the session probably builds the project path by appending ".ZPP" to the project name. On a case-sensitive file system that misses "Low.zpp". Even if reading somehow worked, shutdown would write a new upper-case file beside the old one. Patching the read alone would leave that save-path bug in place. So I want the session to settle on the actual file name once, when it finds the project, and have `ProjectFile()` return that name for both reading and `Shutdown`. The command-line lookup needs the same behaviour: "Low", "Low.zpp" and "Low.ZPP" should all resolve to work + "Low.zpp", and the user should not be offered creation of a new project.

For edge cases, the warning has to come out exactly once per load, which the test checks after clearing the UI records. Both the project settings and the processor selection must end up on the substituted value. The lower-case file must carry its equipment (VX USB) and processor (17) through the load without any message.

The tests loop over the cases 200, 60, 0 and 17. They check the outcome, the processor type, the processor index, and the message kind and text. A second test writes "Low.zpp", loads it, calls `Shutdown(*session, shell)`, and then asserts that "Low.ZPP" does not exist and that "Low.zpp" now contains "Signature=". That needs the Shutdown header added to the includes.